Destroying a GridControl can crash or touch freed state. While the base view tears itself down, the header and scroll bars still emit signals whose handlers reach into GridControl members that are already gone. Destroying the grid must stay quiet and never run those handlers.

Right now the destructor is defaulted. By the time the base table view's destructor runs, GridControl's members are destroyed and the object is no longer a GridControl. The base destructor hides the horizontal header and scroll bars, and that still makes them emit signals. The connections made in the constructor then fire lambdas or slots that use members such as m_table on a half-destroyed object. Qt only drops these connections automatically once QObject's own destructor runs, and that comes too late.

The fix is to write the destructor out and, in it, disconnect everything from horizontalHeader(), verticalScrollBar(), horizontalScrollBar() and m_table that targets this. Using the sender/receiver form with nullptr for the signal and slot drops all of them at once, including lambda connections that use this as context. I need to check the constructor for any other sender wired to this. A test should create and destroy a populated, scrolled grid and confirm that no handler runs during teardown.